Macro expansion truncates values that are very long, so an environment variable of several thousand characters comes back cut off and corrupts paths built from it. Long expansions should come through whole. A failure to create the vendor folder should also be reported in the trace output rather than passing silently.

Two behaviours need pinning down. EspandiMacro probably expands environment variables through a fixed-size buffer, so a value like FILOVANE_PROVA_LUNGA at 5000 characters gets cut, and whatever follows it (here %EXENAME%, which should give filovane.bin) may be lost or garbled. The fix is to size the result to whatever the expansion reports it needs, retrying if the first buffer is too small, rather than simply raising a constant that just moves the limit. The test checks the full 5000 'x' characters, then the separator, then the executable name, so both truncation and anything after the long value are covered.

In the second behaviour, CartellaProduttore already returns an empty string when a plain file occupies the base folder, but nothing records why. I want it to emit exactly one trace line, Impossibile creare dir: followed by the quoted path. The test captures output through Piattaforma::ImpostaDestinazioneTraccia and resets the sink afterwards so other tests are not affected. That sink hook may still need to be added or exposed to tests.